When a consumption document is reversed, the agent on the new "BMC" document and on the reversal mark depends on whatever row the shared agents table happens to stand on. It is empty if that table is closed or at its end. The user's initials should be recorded explicitly and reliably.

Today `ReverseConsumption` takes only the data module and the document counter. Inside, `TReversalWriter` opens `dm_.AgentsTable` itself if needed and remembers to close it in its destructor. Both `BeginConsumptionDocument` and `Mark` read "Init" from the table's current row, or write an empty string when the table is inactive or at Eof. So the recorded agent is an accident of cursor position. It also ties the writer to a shared dataset whose state it has to restore.

I'll give `ReverseConsumption` an `agent` parameter. The writer keeps it and passes it to `BeginConsumptionDocument`, which takes it too, and uses it for the "Agent" of the mark. This is better than fixing the cursor handling, because the caller knows the user. It also lets the writer drop `openedAgents_` and its own open and close of the agents table. `AskAndReverse` has no user choice, so for now it passes `dm.Requirement().AgentInitials()`, and other callers need updating. A test should reverse a document with given initials and check that both the new header and the reversal mark carry exactly those initials.